The source files in this part of the model checker follow two formatting styles. Some trivial one-statement functions are written across four lines, some are written on one. Some short if and for bodies sit on their own line. Namespace-closing comments have one space before the slashes in some places and two in others. Case labels and aligned trailing comments drift from file to file. The files should be brought into line with the project's configured formatter style, with no behaviour change, so that later reviews show only real edits and not whitespace churn.

The symbolic-state file has several one-statement functions written out across four lines: setCostFunction, getCostFunction, SymbolicState::release, delay, getCost and delayPriced. In the same file, longer bodies such as size() keep their braces on separate lines. The switch in compare() puts each case label and its return on separate lines. The anonymous namespace closes with "} // namespace" using a single space. The DFS stack, deadlock detector and region recorder sources have the same mix, so I am treating this as one reformat across files, not a fix to one file.

I am choosing to run the formatter rather than hand-edit. Hand edits would just produce the next round of inconsistency. The target style allows short functions on a single line, short case labels on a single line, two spaces before trailing comments, and merged short if/for statements in the other files. Lines that would break the column limit stay split. size() and write() are examples. I am not touching the logic. The relation switch keeps its four cases and the Bug thrown from default. The ternary in getCost still guards against a null costFunction. delayPriced still throws "Not implemented". The kStackCandidates comment and constant stay as they are.

The edge case worth checking is that joining lines does not move a comment onto code or change which statement an unbraced if or for controls. Each merged body here is a single statement, so meaning is preserved. The header's member comments are only realigned. There is nothing new to test. What matters is that the existing suite still builds and passes unchanged, and that a second formatter pass over these files produces no further changes. That confirms the configuration and the sources agree.